Inline images in content streams are only skipped today. The interpreter steps over the data between ID and EI so it is not read as operators, but nothing is drawn. Pages that use BI … ID … EI for logos, icons or scanned fragments therefore render with holes.

Inline images should be drawn the same way image XObjects are. The same colour space, bit depth, filter and mask handling should apply, including the abbreviated keys and names the format allows. A malformed inline image should still be stepped over cleanly, so that the rest of the page keeps rendering.

Right now `FindInlineImageEnd` works out where an inline image ends. It walks the key/value pairs after BI, stops on the ID key, sizes or scans the data, and reports `DataEnd` and `Next`. It does not report where the dictionary text stops, so a caller can only skip. The interpreter's `SkipInlineImage` uses it exactly that way. To draw the image, I need its dictionary and its raw bytes packaged in the shape the image decoder already consumes, which is a stream object.

The smallest step is to record the position of the ID keyword while the scan passes it. Since `tokens.Offset()` sits just after the two-letter key at that point, `IdOffset` is that offset minus two. A new `ReadInlineImage` then reuses the extent instead of finding the end of the data a second time. It wraps the text between BI's operands and ID in "<<" and ">>", hands that to `pool.ParseObject`, and builds a stream from the dictionary plus the bytes from `DataStart` to `DataEnd`. I reuse the existing object parser rather than hand-building values from the tokens, so that arrays, hex strings and DecodeParms dictionaries parse exactly as they do elsewhere.

Inline images use short keys (W, H, BPC, CS, D, DP, F, IM, I, L) and short names such as /G, /RGB, /I, /AHx and /DCT. I rename the keys to their full forms when copying entries into a fresh dictionary, so the decoder sees Width, ColorSpace, Filter and so on. For the values of ColorSpace and Filter, I run each name through the existing `Expand`, both for a single name and for every item of an array. That way a palette form like [/I /RGB 255 …] becomes Indexed over DeviceRGB. Names `Expand` does not know, such as a resource colour space name, are left untouched. Other values, including Decode and DecodeParms contents, are copied as they are. The pool parameter of the name helper is currently unused.

If the end is not found, or `IdOffset` comes before the start offset, the function returns only `Next` and no stream, so the caller can still skip. The interpreter still needs to switch from skipping to reading and drawing, and the header needs `IdOffset` and the result type. Tests should check three things: abbreviated keys and names come out expanded, the stream's bytes are exactly the data between ID and EI, and a missing EI still yields a usable `Next` with no stream.